The font tooling (the make_font command-line tool and its sheet and preview sources) does not follow the conventions the rest of the project uses. It uses .hpp headers, snake_case function names and a bare glassmag::fonts namespace. It should instead use .h headers, PascalCase function names, and a namespace that marks it as tools code rather than runtime code. The mismatch makes the tool look foreign next to the other code, invites name collisions with a runtime fonts namespace, and makes reviews noisier. The tool's command-line behaviour, messages and exit codes must not change.

Today make_font's main includes preview.hpp and sheet.hpp. It calls glassmag::fonts::load_sheet, write_preview and a local write_binary, and prints help through a local usage(). The sheet header declares parse_sheet and load_sheet inside glassmag::fonts. The preview and sheet sources use the same namespace and lowercase helpers such as rom_samples, first_word and quoted. None of this is broken. The need is consistency: functions should be PascalCase, headers should end in .h, and the tooling should live under glassmag::tools::fonts so it cannot be confused with anything the runtime calls fonts.

I am doing this as a straight rename, with no behaviour change. Adding a namespace alias would be easy, but it would leave two spellings in use. Keeping the .hpp names beside .h forwarding headers would keep the old convention alive. So every caller switches at once. In main that means Usage(), WriteBinary taking a glassmag::tools::fonts::Sheet, and calls to LoadSheet and WritePreview with the same arguments as before. The usage text, the "make_font: " error prefix and the exit codes kExitBadInput and kExitUsage stay exactly as they are.

Beyond this file, the headers have to be renamed to .h. font_format.hpp has to become font_format.h, and the build files need updating to the new names. Any tests that call parse_sheet or load_sheet also need the new names and namespace; that still needs a look. The existing tests should simply keep passing. A useful check is that running make_font with bad arguments still prints the same usage line and exits with 2. Another is that a valid sheet produces the same binary bytes and preview as before, which shows the rename changed no output.